When a phone hands its call on with REFER, the switch carries out the transfer, but the NOTIFY it sends back always carries a "488 Not Acceptable Here" sipfrag. A phone that reads that sipfrag decides the transfer failed and may keep or retry its call. A successful transfer should end the subscription with a "200 OK" sipfrag, followed by the referrer's BYE. A transfer that cannot happen should still report 488 and leave the call up. Attended transfers carrying a Replaces header must work for any form of Call-ID and must keep the service program's dialog tag.

Today `Send_Refer_Notify` has two states. State 1 means the subscription is active. State 2 means it is terminated with reason noresource. Both states send the same sipfrag, "SIP/2.0 488 Not Acceptable Here", with a hard-coded Content-Length of 33. The comment says the peer "only learns the transfer is over", but a real phone reads the status line. A 488 tells it the transfer failed, so a successful transfer looks like a failed one to the referrer.

I don't want to reinterpret state 2, because the failure paths probably rely on it. Instead I'll add a third state. It also terminates the subscription with reason noresource, but it carries "SIP/2.0 200 OK\r\n". The Content-Length must then come from the fragment's size rather than a fixed number. For the 200 fragment that is 16, and a test can check the exact header. The 488 fragment keeps its own length. The places that finish a successful blind or attended transfer need a look, so that they pass the new state. They must also send the NOTIFY before the BYE to the referrer, with the BYE's CSeq one higher than the NOTIFY's. If the order were reversed, the phone would tear down the dialog before learning the outcome.

I'll add a test fixture derived from `SipLegs`. It enrolls 803 as a third phone and sets `zhuanjie` for 801 so that 801 may transfer. It also fills the service registration at `kRegService` as a loopback party with tel "*" and `TEL_TYPE_SERVICE`, pointed at a peer's port. That peer stands in for the service program. Its INVITEs arrive as one datagram joined by "\r\n.\r\n", so a helper splits them.

The blind transfer test needs to pin down several things. The referrer gets exactly three messages: the 202, the terminating NOTIFY with the 200 sipfrag, and then the BYE with consecutive CSeqs. The program gets two INVITEs, and the first is tagged Softswitch-Freetransfer. With `zhuanjie` cleared, the referrer gets the 202 and a NOTIFY with the 488 sipfrag, and nothing reaches the program.

Attended transfer has edge cases of its own. The Replaces value in Refer-To is percent-escaped. The tests should cover an escaped "%3B"/"%3D" with a host-qualified Call-ID, and lowercase "%3b"/"%3d" with a bare Call-ID and the tags in the opposite order. In both cases the consultation call to 803, which is only ringing, must be recognised. The test checks that 803 gets no second INVITE, that the program's first INVITE says Softswitch-Transfer, and that the referrer gets the 200 sipfrag. If the Replaces parsing trips on any of these forms, it needs fixing.

The last thing to pin down is the tag. 802's leg is already talking when the program answers it with its own To tag. The ACK the switch sends back must carry that tag, and so must the BYE sent when 802 hangs up later. Otherwise the program cannot match them to its dialog. The test runs both cases in a loop and calls `SetUp` again for each, so every case starts from clean tables.